When a reading is laid with the user's own deck, the "take back a card" button appears as soon as the spread is chosen. It sits there greyed out until the first card goes down, and it stays on screen disabled after the last card is taken back. A dead control like this is confusing, and keyboard and screen-reader users still meet it.

The button should appear only while there is actually a card that can be taken back. It should be hidden before the first card is laid, hidden again once every laid card has been taken back, and hidden when the spread is complete.

Today CommencerTirage places the button, shows it whenever the reading uses the user's own cards, and disables it. AppelCliqueMain then sets both visibility and enabled state to !clic.termine after each card is laid. reprendreCarte re-enables it only while etat_.nbCartesPosees() > 0. Two flags carry the same meaning, and the gap between them is exactly the state described above: the button is visible but disabled.

I'll collapse this onto visibility alone. CommencerTirage keeps calling placerBoutonReprendre but no longer touches visibility or enabled state. The button starts hidden from the design table, and a previous reading presumably leaves it hidden; that is worth confirming for an OK after an abandoned reading. AppelCliqueMain keeps setVisible(!clic.termine) and drops the enabled call. reprendreCarte sets visibility from nbCartesPosees() > 0. I could keep the button visible and toggle only the enabled state, but that is the behaviour being removed. Hiding it also keeps it out of the tab chain, which probably suits ordonnerTabulation better than a disabled stop.

One edge case is focus. When the user takes back the last card by pressing the button, hiding it would drop keyboard focus somewhere arbitrary. The existing handoff already covers this: when triggered from the button and the button is no longer active, announce and move focus to the card taken back. That test now has to check isVisible() instead of isEnabled(), and its comment and the comments on the design entry and in CommencerTirage need rewording. Any other code that reads isEnabled on this button should be checked.

In tests, the case that chooses a spread with the user's cards should now assert that the button is not visible before any card is laid, rather than visible and disabled. Because several tests may toggle the own-cards checkbox, resetting it in cleanup() is sturdier than unchecking it at the end of one test, where an early failure would leave it set for the next. Useful checks are: the button appears after the first card, disappears after the final card, disappears when the only laid card is taken back, and focus lands on that card when the button was used.